The credit column names are written out in full in this header as COLUMNAS_CREDITO_ESPERADAS. The validation rules need the same names, so the list has to be kept in sync by hand in more than one place. Adding or renaming a credit column means editing both, and it is easy to miss one. The header also pulls its date helpers from the app layer, which is backwards for intake code. Credit column names should come from one place, and the header's behaviour should not change.

Today this header holds the full literal list of built-in credit column names in COLUMNAS_CREDITO_ESPERADAS, a `std::vector<std::string>` with about seventy entries. Next to it sits the similar persona list. The header also includes "app/fechas.h". That makes intake-level code reach up into the app layer, when the date helpers belong alongside the other intake headers. The real problem is duplication. The rules code needs the same credit column names, probably for per-column checks, and two hand-kept copies will drift apart.

I'll move the canonical names into a rules header, "rules/columnas_credito.h", which exposes NOMBRES_COLUMNAS_CREDITO. Here I'll keep COLUMNAS_CREDITO_ESPERADAS under its current name and type, built from that sequence's begin/end iterators. One option is to delete COLUMNAS_CREDITO_ESPERADAS and have callers use the rules constant directly. That would churn every caller and change the type they see, which is probably an array or span of string views rather than a vector of strings. Keeping the vector as a thin copy limits the change to this header. I'll add a short comment saying this list is the fallback used when the layout has no credit definition, so readers know why it still exists.

Order matters. Other code may report missing columns or compare positions in list order, so NOMBRES_COLUMNAS_CREDITO must keep the same order and contents as the old literal, including the trailing entries such as id_moneda_linea, mto_en_mora, id_credito_grupo and id_analista. Both constants are namespace-scope inline objects, and the vector is built from the other during dynamic initialization. I need to check that NOMBRES_COLUMNAS_CREDITO is constexpr or otherwise constant-initialized. If it isn't, initialization order across translation units could be a problem. The fechas include moves to "intake/fechas.h", so that header must exist with the same declarations, and any other users of "app/fechas.h" need to move too.

Some tests that covered app-layer helpers are being dropped from a test file along with its "app/contexto_validacion.h" include, presumably because that code is moving. Those checks should be restored next to wherever it lands. For this header, a test should check that COLUMNAS_CREDITO_ESPERADAS has the same size and order as NOMBRES_COLUMNAS_CREDITO, and that a sample of names, first, last and something in the middle, are at their expected positions.